The Yes/No confirmation box and the OK box do not look the same on every desktop. Under GNOME the theme puts いいえ before はい, and the buttons sit off to one side instead of under the message. The program's dialogs should keep their buttons side by side in the order the program gives them, with はい on the left and いいえ on the right. They should be centred under the text on every platform. Answers must still come out right: はい is yes, いいえ is no, and closing the box still counts as closing, not as a button click.

Today CentredBox is a QMessageBox built with no buttons. showOkBox adds OK with AcceptRole, and ScreenUser::ask adds はい with YesRole and いいえ with NoRole. QMessageBox lays these out through its QDialogButtonBox. That layout sorts buttons by role according to the platform's style, which is why GNOME shows No before Yes. Left alignment or platform alignment also pushes the row to one side. The roles carry no meaning of their own here. ask decides its answer by comparing the clicked button (m_clicked, set from buttonClicked) against the yes and no pointers. escapeButton is set explicitly, so the close box is already told apart by run() returning nullptr.

So I can give every button the same role and let the order of adding decide. ActionRole suits this: the button box keeps buttons of the action role in the order they were added, on every layout. I'll wrap this in a small helper on CentredBox, addButtonInOrder, so callers cannot pass a role by mistake. Then I'll switch both showOkBox and ask to it. Enforcing the order through a custom layout or a hand-built dialog would be much more code than needed. For centring, I'll look up the box's QDialogButtonBox child in the constructor and call setCenterButtons(true). I'll guard the lookup in case the child is not found.

Edge cases: setDefaultButton and setEscapeButton take the buttons directly, so they keep working with ActionRole. I should still check that QMessageBox does not treat an ActionRole click specially (for example by leaving the box open); I believe it closes the box the same way. The class comment needs rewording to say the buttons keep their given order and sit centred. A test should show the box with はい and いいえ and check that はい's x is less than いいえ's. It should also check the pair sits near the horizontal centre, that clicking each returns the matching answer, and that closing yields nullptr.